When a VPN connect starts on Linux with the real tunnel host and the host fails early, the connect waits for its time-out and the person sees a generic failure. This happens when the host exits at once or cannot create its interface. The host's own reason reaches only the log. The wanted outcome is that the connect fails promptly and shows the reason the tunnel host reported. This tells the person what actually went wrong without waiting or digging through logs.

Today, in the real-tunnel branch, settings.hostProblem only writes the host's reason to the log under "Tunnel". That makes it visible in View Logs and support reports, but nothing in protection ever sees it. The protection controller is created much later in the constructor, after the tunnel system and extension service exist, so the callback cannot capture it directly. The controller now learns to note a tunnel problem and, when a VPN tunnel stops before coming up, hands that reason to vpnCannotStart. My part is to route the reason there.

I plan a shared holder of a weak_ptr to ProtectionManager, created before the tunnel settings. The callback captures it, and I fill it right after ProtectionManager::create. A weak reference avoids keeping the controller alive from the tunnel system and avoids a cycle. The holder has to be shared because the callback outlives this scope. noteTunnelProblem asserts it runs on the main actor. hostProblem may be called from another thread, so the callback keeps logging immediately and posts the note onto platform::main_loop(), copying the string into the task.

There are edge cases. A problem that arrives before the controller exists, or after it is gone, is dropped by the failed lock, and it is still logged. A simulated or absent tunnel never sets hostProblem, so it is unaffected. A test should start a VPN connect, have the host report a problem and stop before coming up, and check that the connect fails at once with that text and not the generic stop message.